The Print button on the main window's toolbar is permanently greyed out, and the File menu offers no way to print a design. Users who want a paper copy or a shareable document of their design have no route from the GUI. The command-line tool can already write the design report as a PDF. The GUI should be able to send that same report to a printer chosen in the usual print dialog, show it in a print preview, and save it as a PDF. Printed pages and the saved PDF should share the same page layout, and failures should be reported to the user.

Right now CMainFrame::CreateMenusAndToolBar builds printAction_ only for the toolbar and disables it right away. The comment there says printing is not offered. The action has no triggered handler, no shortcut, and no place in the File menu. The File menu holds New, Open, Save and Save As, then a separator, the recent-files block and Exit. So the window exposes a print control that cannot do anything, and the report is only reachable from outside the GUI.

What exists elsewhere is the report itself: DesignReport, which probably paints a model and title onto a paint device, plus ReportPdf and ReportPageLayout. I want the GUI to reuse exactly those pieces rather than render its own version. That way a printed page, a preview and an exported PDF all come from one painter. I create the QPrinter in HighResolution mode and seed it with ReportPageLayout() before the dialog opens. Paper size and margins then start out matching the PDF export, and the user can still change them in QPrintDialog. The document name comes from a small ReportTitle() helper built from document_.designDescription and document_.Title(), so print queues and the report heading agree.

I keep printAction_ as a member, since the toolbar still adds it. Its creation moves up next to the other File actions so it can go into the File menu. It gets a Ctrl+P shortcut and is no longer disabled. Two plain actions join it: Print Preview, and Export Report as PDF. All three sit in their own group after Save As, bracketed by separators. FilePrint returns whether the dialog was accepted and painting succeeded. FilePrintPreview connects paintRequested to the shared painter, because QPrintPreviewDialog repaints whenever the user changes the page setup. The lambda therefore paints onto whatever printer the preview hands it, not the local printer object.

PrintReport is the single place that builds a DesignReport from document_.model and paints it on a printer. A failed Paint goes to ShowResult with a message, so the user is not left wondering why nothing came out. Cancelling the print dialog is not a failure and shows nothing.

For the PDF export I ask for a path through prompts_->AskExportPath, the same seam tests can replace. The suggested file sits beside the saved design, or in the home folder for an unsaved one, named after the title's complete base name with a .pdf suffix. An empty answer means the user cancelled and returns false silently. The bytes from ReportPdf(report) go through WriteExportBytes, which the page exports probably share. A write failure names the native path in the message. The header needs the new public methods and a QPrinter forward declaration; ReportTitle stays private.

Tests should pin down the following. Exporting from the window gives the same text as the command line's report PDF for the default analog and digital designs, and for a design that produces a message. The text should match what the design pages display. pdfinfo should show the expected title. PrintReport should paint successfully onto a PDF-format QPrinter. A cancelled export path should write nothing, and an unwritable path should surface the failure message.